When writing to the held-coupon list (CuponsRetidos) fails, the error is recorded in two places, one for retaining a coupon and one for removing it. The two records are near copies that differ only in the procedure named in the text. If one copy is changed and the other is not, the two can drift apart in title, fields or wording. The report for either failure should keep exactly the same content as today, with the text naming which routine failed, but it should come from one place.

Right now `desisteDoCupom` and `retiraDosRetidos` each wrap their call to `retidos_` (`retem` or `retira`) in a try/catch. Each catch builds a full `HandleError` record from the coupon key: loja, dataProc, pdv and cupom, the title "Cupom retido", a text naming the procedure, and "Erro: " plus `errorText(e)`. The only difference between them is the literal "CuponsRetidos.retem" versus "CuponsRetidos.retira". In both cases the failure is recorded and the pass carries on. In `desisteDoCupom`, control then reaches the `if (!novo) return;` check, so `novo` presumably keeps whatever value it had before the call. This refactor does not touch any of that.

I'll add a private member, `falhaNaListaDeRetidos(c, rotina, e)`. It builds the record once and appends the routine name to "Erro na procedure CuponsRetidos.". Both catch blocks will call it with "retem" or "retira". The resulting strings stay identical to today's. I'm making it a member rather than a free helper because it needs `ctx_.recorder`. The header gets the declaration, a one-line comment saying the failure is recorded and the pass goes on, and an `#include <exception>` for the `std::exception` parameter. The comment about the coupon staying visible until the next removal stays in `retiraDosRetidos`, because it belongs to that caller.

A test should make `retem` and `retira` throw and then check the recorded entries. They should have the same key fields, the title "Cupom retido", the texts "Erro na procedure CuponsRetidos.retem" and "Erro na procedure CuponsRetidos.retira", and the message "Erro: " followed by the exception text. The test should also confirm that the pass continues instead of stopping.